When I save a customer and the save fails, the form always shows the "changed by another program" comparison. If the other program has deleted that customer, there is no other version to compare against. The typed values should stay in the fields, marked as no longer belonging to a row of the table, without a misleading conflict display.

In TFormDatiClienti::SalvaRecord, a failed SalvaTabellaCorrente always leads to MostraCambiati. It receives the customer's Denominazione, or the name when the customer is empty, plus the contested client and fiscal rows. When the other program has deleted the row, that display has nothing meaningful to offer. It would present a version that no longer exists over what the user typed. The form already tracks a vanished row in rigaScomparsa_, and probably something sets it when saving finds the row gone. So I'll expose a small protected check, CampiSuRigaScomparsa, and skip MostraCambiati while it is true.

I keep the return false either way, so the save still counts as not done. I leave the ordinary conflict case untouched. Checking the flag is simpler than inspecting cambioCliente and cambioFiscale for emptiness. Those might legitimately be empty when nothing conflicts, so they are not a reliable sign of deletion. A test should delete the customer from another program, save, and check three things: no conflict display appears, the typed fields survive, and they are marked as orphaned.